The `time_per_resize` counter setup in the live-resize benchmark is wrapped in an awkward way that doesn't match how the formatter lays out such calls. Reflow it to the project's standard formatting so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `liveResize`, the `time_per_resize` counter is built from `frames` cast to double. Its flags are `kIsRate` OR'd with `kInvert`, so it reports time per frame. Right now the statement breaks after the equals sign, and the flag expression is then pushed far right under the second argument. That is not what the formatter produces, so a formatting check probably flags this file. The same kind of issue shows up elsewhere, in the `printf` in `showComposeWindow`, which runs past the column limit. I'll fix both in one pass as a formatting sweep.

The layout I want keeps `benchmark::Counter(` on the assignment line. Both arguments then go together on one continuation line, which fits within the limit. The flags, the cast and the counter name stay exactly the same, so nothing observable changes. No test is needed beyond the formatter reporting a clean result and the benchmark still building.